The direct vector writers build their SVG and PDF output as a std::string and then copy it into a QByteArray before handing it back. For large drawings that means megabytes are copied for nothing on every export. write_surface_picture works around this for SVG only, by calling the lower-level svg_text itself so the bytes can be written without a copy. PDF export gets no such treatment. The wanted outcome is that both documents reach their callers without that extra copy, so every caller benefits and no single one needs a special path.

Today svg_document takes the std::string from svg_text and builds a new QByteArray from its data and size. pdf_document does the same with the optional string from pdf_file, and it falls back to painted_pdf_document when pdf_file gives nothing. Each call the direct writer answers therefore holds the document twice for a moment and copies all of it. For SVG it includes vector_writers.h, calls svg_text directly and wraps the result with QByteArray::fromRawData. For PDF it still goes through pdf_document and pays for the copy. The cause is the return type: the writers produce std::string, and the public functions convert it to QByteArray at the boundary.

I would rather change the boundary than add more special cases. svg_document and pdf_document should return std::string. svg_document can then return svg_text's result directly, and pdf_document can move out of the optional with std::move(*pdf). Only the painted fallback needs converting, through painted_pdf_document(...).toStdString(). That copy is acceptable because it only happens when the direct writer cannot cover the record. The other option the code suggests is to repeat the fromRawData trick in write_surface_picture for PDF too. That would mean reaching past pdf_document into pdf_file and copying its SOURCE_DATE_EPOCH date handling and the painted fallback. It would scatter the knowledge, so changing the return type is cleaner. The header comment should say that large documents are now handed over without a copy, and the header needs to include <string>.

write_surface_picture becomes simpler. It keeps one std::string document filled from svg_document or pdf_document depending on the format, and it no longer needs vector_writers.h. The empty check becomes document.empty(), which keeps the meaning "the painter could not start". Writing still goes through write_bytes with a QByteArray::fromRawData view. The view must not outlive document, and it does not, because document lives until the function returns.

Other callers also need updating. The benchmark uses a function-pointer table typed as returning QByteArray, and the written and painted writers no longer share a signature. I plan to change the pointer type to return the size written and wrap each writer in a captureless lambda. Each lambda takes .size() and casts it to qsizetype where the value comes from std::string. The painted ones keep returning QByteArray, so mixed ternaries like the one in svg_of and the PDF 96-dpi test need their written branch wrapped in QByteArray::fromStdString.

In the vector writer tests, every call to svg_document or pdf_document is assigned to a QByteArray so the existing helpers can be used. These include well_formed_xml, pdf_words, inflated_streams, pdf_pixels, svg_pixels and QXmlStreamReader. Wrapping each call in QByteArray::fromStdString is the least intrusive fix. The test copies do not matter, and all the assertions about content stay the same.

What the tests should pin down does not change: the bytes are identical to before, only how they are handed over differs. The existing checks still cover this. They check path counts, that the PDF contains /FontFile2 only for painted text, that the 1501 lines stay under 1200 bytes, that a long drawing is split into several /Contents parts, and that it matches the window pixels. Together they confirm the move did not drop or alter any data, including the long 120000-line case where the copy cost is largest.